When the demo has to start a broker itself, that broker keeps running after the demo ends. It only goes away after its idle timeout, or when the user runs the stop command the demo prints. Scripts and tests that run the demo want a clean exit, so please add a `--stop-broker` option. With it, the demo stops the broker it started and reports whether that worked. A broker that was already running is never touched. Separately, the Verify step's summary should say that the read-back is done 1 KiB per pump.

Today `runDemo` ends by checking `brokerId`. When it is non-empty, the demo started the broker, and the code prints that the broker keeps running, exits by itself after 5 minutes without connections, and can be stopped now with a given command. Nothing actually stops it, so each scripted demo run can leave a process behind. I'll add a `stopBroker` field to `CommandLine` and register it as a flag in `configureDemo`, next to `--size`. The end of the demo then gets a branch: if `brokerId` is non-empty and the flag is set, call `stopProcess(brokerId)` and print "has been stopped" or "could not be stopped" with the process id. Without the flag, the existing message stays exactly as it is.

I'd rather stop the process directly than shell out to the string `stopCommand` builds. A direct call lets me wait until the process is really gone and report failure honestly. That needs a `stopProcess` in both host implementations: a terminate-then-wait on Windows, and SIGTERM plus polling on POSIX, since the broker is not our child and can't be reaped. Keying on `brokerId` keeps a broker the demo merely found running out of reach.

The Verify step probably reads back in 1 KiB pumps. A longer read-back would carry '+' in place of the first byte of every 1024-byte block. I'll note that in a comment and in the step's summary text.

A test should check three things. With the flag, the started broker process is gone afterwards and the "has been stopped" line appears. Without the flag, the old message is printed. A pre-existing broker survives even when the flag is given.